A text can have too many paragraphs in its tables' cells. A box must build and lay out every cell, and the layout check's child paints each row, so tables cost far more than plain paragraphs. Such texts are taken or refused by chance today. They should be refused plainly and early, whatever shape the tables have, with a clear limit and message. Paragraphs outside tables should count as they do now.

In the wire reader, ReadCells takes only the RichText. It reads the cell count n and checks it against the paragraph count and the bytes remaining. Then it builds each cell. It never learns whether the read runs within the limits. A text with thousands of small cells passes the existing paragraph limit but still costs the child too much. I'll pass the Within pointer from ReadText into ReadCells. When a Within is given and n is greater than kMaxTableParagraphs, the reader stops through Past with TextLimit::TableParagraphs. That check comes before any cell is made, so nothing past the limit is built. Every cell holds at least one paragraph, so I can judge the count n up front rather than tally the cells one by one.

The Fail checks stay first. A malformed count is still unreadable and is not treated as a limit. When no Within is given, as in the layout check's own wire form, tables pass as before. The tally also needs to count cell paragraphs through AddTableParagraph, and the error category needs a message for the new error. Tests should pin down that exactly the maximum number of cells is taken, one row more is refused, tall cells and many rows of three cells are refused, and that the most ordinary paragraphs together with the most cells is still accepted.